Three things get in the way while working through a guided calculation. BACK on an empty input line does not give back what was typed at the previous prompt, so one wrong entry means retyping. Holding BACK down to clear the line can run past the first prompt and throw away a whole calculation's entries. Most guided reports also never say what values they were computed from. Separately, RESET, an abandoned calculation or a replaced report cannot be taken back. BACK should return the previous entry for editing. Only a deliberate press should abandon entries. Every report should list its entries, and Ctrl+Z should restore what an erasing command removed.

Today the session keeps only `row_`, `step_`, `record_` and the report's cautions and note count. An entry is stored as its value in the record, not as the text the user typed. Whatever BACK does now, it has nothing to put back into the input line. I could rebuild the text by formatting the record's double, but that can differ from what was typed. For a choice the stored value is not the key that was pressed either. So I'll keep `entries_`, holding each prompt's last entry text by prompt index, empty until that prompt is entered. `start` sizes it to the row's prompts and `abandon` clears it, so it cannot outlive its calculation. BACK then returns a new `LINE_AFTER::edit` outcome whose `result` carries that text, and the window puts it in the line.

The accidental abandon comes from key repeat. A held BACK first empties the line, then keeps stepping back until the first prompt ends the calculation. I'll add a `KEY_PRESS` of fresh or repeated and pass it to `back`. At the first prompt the calculation ends only if it has no entries or the press is fresh. `has_entries` lets the window ask. The argument defaults to fresh, so existing callers and tests keep today's meaning. The window records the press kind per key in `key_press_`, taken from a key context passed to `on_key_down`.

For undo, the window needs the whole session state, not just the log. `GUIDED_SESSION::SAVED` bundles the row pointer, step, record, entries, report cautions and note count, and `restore` puts them back. The window pairs this with the input entry, the arithmetic chain and the log lines in one undo point. It keeps that point before an erasing command and skips it when there is nothing to lose. A single slot is enough. Undo swaps the current state in, so a second Ctrl+Z returns to where it was. Storing a raw `MODE_ROW*` is fine because rows come from the static mode table. `restore` should probably still run the invariant check.

For the reports, five families already write their entries in their own words: BMI, Kaup, blood volume, blood loss and conversion. Adding prompt-based lines to those would print every value twice. I'll expose `report_lists_entries_from_prompts` to pick out the other prompted families. `report_entries` builds lines from the prompts: the quantity (or the prompt text), then a choice by its label, a bare number, or a labelled number with its unit. These go after the last non-empty line of the report, after one empty line, so the title, cautions and result lines stay where they are.

Tests should pin down several things. Every non-one-shot row, fed an ordinary entry per prompt, finishes, and its report shows each entry's value. BACK puts the exact typed text back at the previous prompt. A repeated BACK at the first prompt keeps a calculation that has entries, while a fresh one ends it. Ctrl+Z after RESET or after a replaced report restores the log, the input line and the waiting prompt.